Today every assignment of the form path=value is scanned character by character to find the first "=" outside brackets, and then its path is parsed as a second pass. Most assignments have no filter and need only one pass. Assignments should be split with a single parse wherever possible. Which assignments are accepted or refused must not change, including odd cases around filters and brackets.

Right now ModelEditor::assign walks the whole assignment tracking bracket depth until it finds an "=" at depth zero. It then hands the text before that to ParsePath, which builds a Parser and refuses the path unless the parser reached the end. That is two passes over the same text. I want the parser itself to say where a valid path stops. So I add ParsePathPrefix, which runs the same path parse and the same limit of at most two segments, skips the at-end check, and reports the parser's position. ParsePath becomes a thin wrapper that resets the path when that position is not the text's size. For this the Parser needs a position() accessor.

The shortcut only holds when the path has no filter. A filter's "==" and its value can contain "=" or "[", so bracket-depth scanning and the parser may split such text in different places. I add HasFilter, and assign falls back to the old scan whenever the prefix fails to parse, stops at the end, stops at something other than "=", or contains a filter. Tests should pin down the cases where the two methods might disagree. A blank before "=" and stray text after a bracket must stay syntax errors. "==1" after a plain path must reach value parsing. A bracket, a doubled "]", or an "=" inside a filter value must give the same errors as before.